When the camera is plugged in but the tool cannot use it, the tool gives the user no reason. This happens when the udev rule is missing and the device node is not writable, or when another program has claimed the interface. The user sees nothing and cannot fix it. The tool should tell "not permitted" apart from "in use elsewhere" and report which device node is involved, so the window can say what to do. Once the cause is gone, opening the same camera should simply work, with no stale failure left over.

Today the umockdev-backed camera in the libusb backend test always grants an interface claim. It only refuses an interface other than 0, with EINVAL, and otherwise logs "claim 0" or "release 0". That makes it impossible to exercise, against the real libusb 0.1, the two failures users actually hit. `errorMapping` already covers EBUSY, EIO and ETIMEDOUT. It has no row for EACCES or EPERM, so I can't tell from it how a permission refusal comes back. I want both of those to come back as -13, so the controller sees one "refused" code whichever errno the kernel uses.

The controller needs to remember why `open()` failed. That means a `Failure` value (None, Busy, Refused, Other) read through `lastFailure()`, and the node path through `deviceNode()`. The unit tests for the virtual device drive this through `setOpenFails` and `setClaimError`. The manager turns it into a camera-unusable notice carrying a reason and the node, and retries on its own. That is where `lastFailure()` and `deviceNode()` pay off. This file is only the proof that the real libusb path reports the same things.

In the emulation, injecting an errno is the simple half. A `failClaims(errno)` setter is taken under the existing mutex, because the ioctl handler probably runs on umockdev's thread. The more faithful half is the permission case. Without the rule the node is 0664 root:root, libusb 0.1 falls back to opening it read-only, and usbdevfs refuses the claim through that descriptor with EPERM. Umockdev doesn't model that refusal. So the claim handler checks `access(node, W_OK)` and answers EPERM when the node isn't writable. Checking the file itself is better than only injecting EPERM, because it exercises the path a real missing rule takes. `<unistd.h>` is needed for `access` and `geteuid`.

There are edge cases. The locked node must stay readable. If libusb 0.1 can't read it, it doesn't list the device at all, and the test would fail at enumeration instead of at the claim. So I set read-only for owner, group and others. Root writes the node whatever its permissions, so that row is skipped under euid 0. Umockdev may be unavailable, which already leads to a skip. A `node()` accessor exposes the testbed path so the test can change its mode. `deviceNode()` must still report the real `/dev/bus/usb/001/002` that the user would see, not the testbed path.

The new test is data-driven with three rows. An injected EPERM must give Refused. An injected EBUSY must give Busy. A node without write permission, with no injected errno, must also give Refused. In each row I enumerate through `ClLibUsbApi`, construct the controller, and assert that `open()` fails with the expected failure and the expected node. I then clear the injected errno and restore owner read/write. The same controller must then open and report `Failure::None`, and it is closed afterwards. That pins both the diagnosis and that nothing sticky survives the fix.

The rows added to `errorMapping`, EACCES and EPERM both mapping to -13, pin the translation independently of the emulation. A regression in the errno mapping then shows up as a plain unit failure, not only as a wrong Failure deep in the umockdev test.